When questions are imported from Moodle XML or a CSV bank, PNG, GIF and WebP pictures are not turned into a kind the test can hold. Teachers' pictures should come in as JPEG or BMP, with the report naming each one's old and new names. A picture that cannot be read should be named in the report, never dropped silently.

The import path now needs to decide whether a foreign picture is a drawing or a photograph before converting it. This file already makes that decision for web media. Its local fewColoursOrTransparent treats a picture as a drawing when it has an alpha channel, or when converting it to RGB32 gives no more than 256 distinct colours, collected in a QSet. compressedPicture then writes PNG for drawings and JPEG for photographs. If the importer wrote its own copy of that test, the two would drift apart. So I am moving the check into a shared PictureConversion component as isDrawingLike and calling it from compressedPicture. That lets this file drop its QSet include. The rest of compressedPicture, the buffer and the format choice, stays as it is.

The import side is the larger part. A helper takes the picture, either embedded data or a file beside the question file, which it reads up to a size limit. It converts what it reads, and the new name keeps the old stem with the new suffix. A conversion error becomes the refusal reason, so a bad picture is named in the report rather than skipped. Embedded data without a foreign-looking name is still sniffed by its first bytes. A test should pin down the whole path. A PNG photo in XML should arrive as a JPEG of the same size. A transparent WebP should become a BMP on white with its red line kept. A one-pixel GIF should convert. A broken PNG should be reported.